The command-line tool reads preset files that it did not write itself, but today a preset read only complains when the file cannot be read or is shorter than its format. A file with extra bytes is taken without complaint. A folder, a device or a named pipe is not cleanly refused and may even leave the tool waiting. The tool should accept only a regular file of exactly the format's size, following symbolic links. It should refuse anything else at once, with an error that names the file and the cause. For a wrong size, that error gives both the actual and the expected byte counts.

Today `ReadPresetFile` opens the path and hands it to the format's reader. According to its header comment, it throws `PresetFileError` only when the file cannot be read or is shorter than the format. Nothing rejects a longer file. Nothing checks what kind of file the path names either. Opening a FIFO with no writer blocks in `open`, and reading a device may never end. For files the user passes on the command line, I want a stricter front door. I will keep it separate so the editor's own open path, `OpenPresetFile`, keeps its current behaviour.

I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe or device cannot stall the open. I call `fstat` on the descriptor rather than `stat` on the path, so the type check applies to what was actually opened. Without `O_NOFOLLOW`, symbolic links are followed, as intended. Anything but a regular file goes to `CannotRead`, with "it is a folder" or "it is not a regular file". I do not trust `st_size` alone, and I do not read the whole file. Instead I read at most one byte past the format's size, retrying on `EINTR`. A short read then means too short. The reported length is the larger of the bytes read and `st_size`, so a file that grew after `fstat`, or one that is merely huge, is still called too long without reading all of it. The errors name the format ("the Mac format" or "the .equ format") with both counts.

`ReadExactPresetFile` runs these checks and then `ReadPresetFile`, so the format reader and its existing checks stay in one place. This means the file is opened a second time. The header needs both declarations. The command-line callers probably need to switch to the strict reader; that still needs a look. Tests should cover exact-size success, short and long files with their exact messages, a folder, a FIFO that is refused without hanging, and a symlink to a valid file.